The browser widget has no test in the Win32 control suite, so nothing checks that it is built the way the layout describes. When a form asks for a browser, it should appear under the right parent, at the given rectangle, with the requested visible, disabled and tab-stop state. It should report whether it is busy, and a failed load should end by itself. A spec from a later settings version should yield no widget and leave no stray child window. The browser should go away with its window and be reported destroyed exactly once.

The Controls fixture creates a top-level window in SetUp and always destroys it in TearDown. That suits every existing test, because none of them destroys the window itself. I want to check that the browser goes away together with its parent, and the clean way is to destroy `window_` inside the test. Then TearDown must not destroy it a second time. So the test sets `window_` to 0 once it has destroyed it, and TearDown calls `destroyWidget` only when `window_` is non-zero. This is a small change, and it keeps every other test as it is.

For the construction side I build a `WidgetSpec` by hand, not through the `make` helper, because I need the browser-specific `spec.browser.version` field and all the flags at once. I check the parent HWND, `placeOf`, and the WS_CHILD, WS_DISABLED, WS_TABSTOP and WS_VISIBLE bits together. I also check `isEnabled`, so the disabled flag is seen both in the native style and in the toolkit's own view. Before any navigation, `browserBusy` must be false.

Navigation has to finish without any network the test controls. Loading `http://127.0.0.1:9/` should fail quickly because nothing listens there, and then busy must fall back to false by itself. I pump for up to 20000 ms rather than assume a fixed delay. Afterwards `browserStop` on an idle browser must leave it not busy. That catches a stop that wrongly flips the state.

For the unsupported-version case, returning 0 from `createWidget` is not enough. A half-built host window could still be left under the parent. So I count the parent's children with GW_CHILD and GW_HWNDNEXT before and after the call, and require the two counts to match. I need `<algorithm>` to count how often the browser's id shows up in `sink().destroyed`. The count must be exactly 1: zero means the teardown was never reported, and two means the cascade from the parent reported it twice. `IsWindow(view)` being false confirms that the native window really went away.

Separately, the folder picker test in the dialogs suite probably needs to keep choosing the folder until the tree's caret item matches it, since the tree may select its own starting folder later. That belongs to the same effort to make the suite reliable.